Two multi-line boolean initializers in this file are wrapped by hand, with continuation lines aligned under an opening parenthesis or under the start of the expression. That differs from the formatter's output, so a format check would flag the file. Bring both into the formatter's style with no change in behavior.

In function_bodies, the initializer for def breaks inside the parenthesized async check and aligns the continuation under the parenthesis. In Aligner::pays_for_protection, the statements initializer aligns its second line under rule.kind. Both are pure layout choices. The formatter would instead break right after the equals sign and put the whole expression on one continuation line indented four spaces, since each expression fits within the column limit once it starts there. I'll reflow only these two declarations that way and leave the logic alone. The def expression stays first == "def" or the async-then-def check guarded by L.tok_count > 1, and statements still covers Assignment, Annotation and Default.

Because nothing semantic changes, no new test is needed, and the existing behavior tests should pass as before. The only thing to confirm is that a formatter run leaves the file unchanged afterward. Other files may have been touched by the same formatting pass, but they don't affect this file.